The compiler tracks where a new variable goes (global, procedure local, DECLARE list, parameter list, TYPE member, FIELD variable). Today that is a plain 16-bit integer held in codegen_state and compared against a set of named integer constants. Nothing stops an unrelated number from being stored or compared there, and the header comment on the statement-checkpoint escape speaks of "storage class 1 or 2" rather than naming the classes. I want the storage class to be a distinct type the compiler checks. The behaviour must stay exactly the same. This should make misuse fail at compile time and make the code read by name.

Right now codegen.storage_class and codegen.saved_class are int16_t fields. The CLASS_GLOBAL through CLASS_FIELD constants, valued 1 to 6, give them meaning. In this file emit_escape drops ESC_STATEMENT_END unless the class is global or local. begin_declare and begin_procedure refuse to run outside the global class. begin_type allows only global or local. Each begin/end pair sets the class and then restores it, either to global or from saved_class. temp_variable copies the class into a local int16_t, leaves any container, and puts the class back. An int16_t slot does not care what number it holds. Any int could be stored in it or compared with it, and the compiler would accept that without a word.

I'll turn the constants into a scoped enumeration, storage_kind, with an int16_t underlying type. I'll keep the numeric values 1 to 6 as they are, so anything that still relies on the numbers behaves the same. The values become global, local, declare, parameter, member and field. The two codegen_state fields take that type, and their defaults stay at global. I could use a plain unscoped enum instead, but that would still convert to int silently, which is the very thing I want to stop. A scoped enum makes every mixed comparison or assignment a compile error, so the compiler itself finds every place that needs updating.

In this file the work is mechanical. Every comparison and assignment switches to the storage_kind names. The local copy in temp_variable has to become storage_kind too, or assigning it back would fail to compile. No condition changes. For example, end_type still returns early unless the class is member, and begin_field still saves the current class before switching to field.

Other places need the same treatment. declare_variable switches on the class, and its case labels must become enum values. It also keeps a local copy of the class, which needs the new type. allocate_storage switches on the class as well. storage_fits and mark_by_value in the parser compare against the class. The header comment on emit_escape should describe the rule by name instead of by number. One more thing to check: the switch in declare_variable handles declare, parameter, member and field and then falls through to the general path for global and local. With a scoped enum that structure stays valid, but the compiler may now warn about enumerators that are not handled, depending on the flags in use. I'll check how it builds and add nothing that changes what the code does.

Edge cases are small. Anything that stored the class as a raw number, printed it or serialized it would now fail to compile. If that turns up, I'll use an explicit cast rather than change the values. Any code that reads saved_class before it has been set still gets global as its default, the same as before.

As for tests, behaviour should not move, so the existing compiler tests are the main guard. Several things are worth pinning down. Statement checkpoints appear in global code and in procedure bodies, but not inside DECLARE parameter lists, TYPE blocks or FIELD lists. DECLARE or SUB inside a procedure body still raises a syntax error. A TYPE inside a SUB body is allowed, and the class returns to local afterwards. A temporary created inside a FIELD or TYPE context still leaves the outer class unchanged.